Automated runs of the shell need to check the size the window opened at, but nothing exposes it today. Automation is also switched on only midway through window setup, after the security manager and user content scripts are configured, instead of before. Automation tests should be able to ask for the window's initial size, and automation should be enabled before anything else is set up.

Right now `create_window` enables automation on the default web context inside the later `#ifdef QUORVEX_AUTOMATION` block, after the URI scheme, the security manager and the user content scripts are already set up. I want it right after `webkit_web_context_get_default()`, so the context allows automation before anything else touches it. The later block still needs to set `automated = true` in that build, so only the enabling call moves. Nothing about the window's size is recorded after it is shown, so an automation client cannot tell whether the configured width, height or maximized state took effect.

I'll read the size with `gtk_window_get_size` right after `gtk_widget_show_all`, because `gtk_window_maximize` has already been called by then, and store it in a new `initial_size_` pair on the Shell. A getter returns it, and the automation router answers an "initial_size" command with width and height. Measuring later, on a resize or configure event, would mix in user changes. One caveat: a maximize request may not be applied yet when the window is first shown, so the reported size could still be the configured one. A test should open a window with a known configured size and check that the reply matches it in logical points.